The sofgen command-line tool can make a design image or report on one. It cannot produce or verify the per-device meta descriptions ("sof_meta.pb") in the device database. We need a "meta" subcommand that regenerates them all into a database folder, checks a folder against regeneration, or writes one meta for a given set of PCFs. Without it, shipped metas can silently drift from what the generator produces.

Today the command tests cover the "image" and "report" subcommands and their errors, and nothing touches meta descriptions from the command line. The library side gains sofgen_make_meta, sofgen_write_metas and sofgen_check_metas. The command needs a run_meta that picks exactly one of --all (with --db), --check DIR, or --device PCF... (with -o). It reuses the existing exit-status scheme: 0 on success, 1 for a content failure such as a differing or missing meta, 2 for usage errors. --device takes PCFs up to the next option, so "--device -o x" is an empty device list and must count as a usage error, not swallow -o as a PCF.

The test should pin down several cases. The shipped device_db under KESTRO_SOURCE_DATA_DIR must pass --check. The command's --device output must be byte-identical to sofgen_make_meta, and the order PCFs are given in must not matter, since merging is in ascending PCF order. A path-like PCF such as "../tk4" must fail with status 1 and leave no output file behind. --all followed by --check on the same folder must pass, and removing one file such as 10nm/wl6/sof_meta.pb must turn the check into status 1. Finally, every mode-combination and missing-value mistake, plus an unknown option, must exit with 2.